Several source files each keep their own copy of the same spherical basics. Each defines its own degree-to-radian constant, under different names. Some also define a local three-component vector with its own dot product and unit-vector-from-latitude/longitude helper, and some carry private isometric-latitude conversions. These copies drift: they use different names, different signatures, and clamp limits that may differ. The coastline drawing code should use the project's shared sphere definitions instead of its own private ones. The goal is one source of truth for angle conversion and vector math, with exactly the same drawing output as before.

The coastline drawing file currently defines `kDegree` as pi over 180 in its anonymous namespace. It also defines a bare `Vector3` struct, a `Dot` function and a `UnitVector(latitude, longitude)` helper that takes two doubles. The project already has `sphere/Vector3.h` with a `Vector3` type and a `UnitVector(const GeoPosition&)` built on the same formula. The other files being cleaned up show that this header now takes its degree constant from `sphere/SphereAngles.h` as `kDegreeInRadians`. So this file's local copies duplicate what the shared headers offer. As more of the project's files include the shared headers, the local definitions risk clashing with the shared ones or quietly differing from them.

The fix is to drop the local constant, struct and helpers, include `sphere/Vector3.h` and `sphere/SphereAngles.h`, and rename every use of `kDegree` to `kDegreeInRadians`. The Mercator path also calls `LatitudeOfIsometric`, so I include `sphere/IsometricLatitude.h` explicitly rather than count on it arriving through `MercatorChart.h`. I could keep a file-local alias such as `kDegree = kDegreeInRadians` to keep the change small. That still leaves two names for one thing, so I rename throughout instead. A few lines grow past the column limit after the rename. I wrap the rim-step loop and the `steps` computation, and split the four sine and cosine locals in `GnomonicFrame` onto separate lines.

The one call that changes shape is the bin-edge densification in `GnomonicLand`. It called `UnitVector(lat, lon)` with two doubles and now has to pass a braced `{lat, lon}` that builds a `GeoPosition`. I need to check that `GeoPosition` aggregate-initialises with latitude first and longitude second. If the field order were reversed, the code would still compile but would put every edge point in the wrong place. The rest of `GnomonicLand` calls `UnitVector` with coastline vertices, and those call sites need a look to confirm they already pass a `GeoPosition`-compatible value.

`GnomonicFrame` uses `Dot` in `Inside` and `Azimuth`. The shared `Vector3.h` probably provides `Dot`; I have to confirm that and that it takes const references, as the local one did. The shared `Vector3` must also be an aggregate with x, y, z fields, because `GnomonicFrame` assigns braced triples to `centre`, `east` and `north`. The `<numbers>` include stays, because `std::numbers::pi` is still used in the winding test.

Numerically nothing should move. `kDegreeInRadians` should be the same pi/180 value. The shared unit-vector formula matches the local one: cosine of latitude times cosine and sine of longitude, then sine of latitude. The Mercator bounds, the gnomonic rim radius, `halfWidth` and `LongitudeSpan` all keep their arithmetic; only the constant's name changes. The edge cases to watch are the pole-containing gnomonic view, where `halfWidth` becomes 180, and the `asin` path when the rim sine nears the latitude cosine. Both depend only on the constant's value.

For tests, the drawing output should be pinned down before and after. A Mercator view and a gnomonic view, one of them with a pole in the area, should produce identical paths. A small unit test should check that `UnitVector({lat, lon})` from the shared header returns the expected components for a few known positions, such as (0, 0), (0, 90) and (90, 0), so that the field order of `GeoPosition` is fixed by a test rather than assumed. The whole build should also pass, to catch any remaining reference to `kDegree` or an ambiguous `Vector3`.